The velk47120-cli help text lists every command, its synopsis, summary and Usage lines by hand, apart from the code that parses and runs those commands. Adding or renaming a command, or changing its operands, means editing the help separately, and nothing catches the two drifting apart. I want the tool's overview and each command's --help built from the same description of the commands that parsing and dispatch use. The printed help should stay as it reads today, including the summary column, the Usage layout and the common and exit-status sections.

HelpText has two hand-written parts. For an empty argument it returns an overview whose command lines are literal strings, each padded with spaces so the summaries start at the same column. For a named command it takes the first word, looks it up in a private kCommands array of name and text pairs, and returns that text. The text begins with its own Usage lines. Both paths end with kCommon, a blank line and kExit, and an unknown word gives an empty string.

The problem is duplication. The names, operands and options of each command also live in whatever parses the arguments. The command table now describes every command with its word, subcommand, operands, options, summary, usage options and help, and MakePlan already reads it to match words and check options. The help is the one place still keeping its own copy. So the help should read that table in its order rather than carry a second list that has to be kept in step.

For the overview I walk kCliCommands and print two spaces, then Synopsis(), then pad to a summary column, then the summary. The old lines put summaries at column 31: "  reg set NAME|ADDRESS VALUE" is 28 characters followed by three spaces. So kSummaryColumn is 31. A synopsis that reaches the column still needs a gap, so the width is the larger of the line length plus one and the column. That is why std::max and <algorithm> are needed.

For a command's help I take the first word of the argument, as before, so "reg get" and "reg" both give the whole reg page. Each row with that word adds one Usage line. The first row starts with "Usage: " and later rows start with seven spaces so they line up underneath. Each line is "velk47120-cli ", the synopsis, then usageOptions. The help paragraph comes from the first matching row that has one, since the header puts it on the word's first row. If nothing matches, the result is still empty. The log row's usageOptions carries its own newline and continuation indent, so its two-line Usage comes out as before. Every page then ends with the help text, a newline, kCommon, another newline and kExit, as it does now.

I could keep the private table and add a test comparing it with the command table. That would still be two sources, and the test would only report drift instead of preventing it. Reading the table directly is simpler, and it gives the same order parsing uses. What still needs a look are the rows I am not writing here: the reg dump row needs usageOptions " [--json]", and the setup rows need "FILE" as their operand, or those pages will lose text the old help printed. Whether "--factory" belongs on the dump row's options also needs checking against the old help.

A test should compare HelpText("") and HelpText for each of identify, read, log, reg and setup with the help text as it is printed today, byte for byte. That pins down the column padding, the seven-space continuation, the wrapped log Usage and the trailing sections. It should also check that "reg set" gives the same page as "reg", that an unknown word gives an empty string, and that a synopsis longer than the column is still followed by at least one space.